When the work list "11" names an exercise that the exercise list "15" does not hold, the booking refusal blames the catalogue row with the work list's exercise number whenever that row holds a different name. If the damage is really in the work list's own name, say a corrupted or mistyped name, that blame is wrong. The catalogue row is fine, and the user is sent to correct the wrong table. The refusal should name the catalogue row only when the work list's name truly belongs to an exercise. Otherwise it should name the work list's name field as the damage.

Today workListExercises walks the work list and checks each name against the catalogue with findExercise. For a name the catalogue lacks, it first calls refuseRenamedCatalogueRow. That function skips empty names, non-whole or missing "ID" values and an empty catalogue. Otherwise it finds the catalogue row with that ID and, if that row holds another name, refuses it as a renamed catalogue row. Only when that does not fire does the refusal fall to db::refuseValue on the work list's "Tname". The reasoning behind the catalogue branch is that nothing renames a catalogue entry, so a mismatch there is catalogue damage. But that only holds if the work list's name is a real exercise name. A damaged "Tname" with an intact "ID" also produces a mismatch, and then the sound catalogue row gets blamed.

I need a witness to which names are real exercises that does not itself depend on the catalogue's name values. The training history "17" has a column for every exercise, and value damage does not rename a column. So I add a test in refuseRenamedCatalogueRow: if history.hasField(name) is false, it returns early. The call then falls through to the work list refusal, naming "Tname". I prefer this to cross-checking other catalogue rows, since the catalogue is exactly the table under suspicion.

This means history has to reach the check. workListExercises gains a const db::Recordset& history parameter, and so does readWorkList. saveTrainingHistory already has the history recordset open, so it just passes it along. The header comment on workListExercises should say what "17" is used for. The other caller, the feedback screen's refuseUnbookableWorkList, has to open "17" and pass it too. That screen probably also wants to avoid repeating its "correct it in temp.mdb" advice when the refusal already says where the fix belongs, but that part belongs to the other file.

Edge cases: empty names are still skipped before the history lookup, and a name found in the catalogue never reaches this code. Whether hasField matches column names case-insensitively needs a look, because a case difference could change which table gets blamed. Tests should cover three cases. First, a work list name that is no history column, with an intact catalogue, should be refused on "11"'s "Tname". Second, a work list name that is a history column, with the catalogue row at that ID renamed, should still name the catalogue row. Third, the usual case of a name found in the catalogue should book as before.